The benchmark harness records only wall time, peak memory and exit status for each child it runs. Wall time swings when the machine is busy, so comparisons with the peer tools are noisy. The harness should also record and report processor time (user plus system) for ours and for each peer.

RunChild forks the tool, waits with wait4 into a struct rusage, and then keeps only ru_maxrss and the exit status. The elapsed time is taken from steady_clock. The rusage already holds ru_utime and ru_stime, which are the child's user and system time. So processor time costs nothing extra: I add a cpuSeconds field to Measure and fill it by summing the seconds and microseconds of both timevals. Wall time stays, since it is still what a user waits for. The header comment has to say what the new figure is and why it is there.

The workload runner needs matching changes. It keeps the best repeat by wall time, and I want cpuSeconds to be the minimum across repeats on its own. Otherwise it would just follow whichever run was fastest on the clock. The runner also needs a "cpu s" column and a processor-time ratio to ours. A test should check that cpuSeconds is non-negative and that microseconds are scaled by 1e6. One caveat: a child that forks its own helpers and does not wait for them probably does not have their time counted.